The connection window lets you pick a COM port number, but it gives no hint of which serial device that port actually leads to, or whether that device is even present. When the port fails to open, users cannot tell why. They also have no way to point a port at a real device without using the command line. The window should show the mapped device beside the port, flag it when it is missing, and let the user pick from the serial devices found so that the choice is saved for later runs.

Today only the command-line path can map a port to a device. The CLI calls platform::mapComPort with the given device, prints systemReason(errno) if the port map cannot be written, and then unsets KELVO_COM<port> so the chosen device wins over the environment. The window needs this same step. Rather than copy it, I'll move mapping-then-unset into the connection-choice logic as choosePortDevice. It returns an empty string on success or the Polish reason on failure. The CLI keeps its own message and just prints whatever reason comes back, and the window can show it with tell. The errno has to be read right after mapComPort fails, before anything else can overwrite it.

The window also needs two text helpers. The first is a label "→ path" built from platform::portDevicePath("COMn"), with " (brak urządzenia)" appended when stat fails. The second is the drop-down entry: the device path, its target when that differs, and its description in parentheses when one exists. Tests should pin down these label and item texts. The window tests must also point XDG_CONFIG_HOME and KELVO_DEVICE_ROOT at their own folders, so the real machine's port map and devices never leak in.